The user manual test, which checks that every panel caption and command label in the editor is explained in the manual, only collects panel captions from the playback and generation sidebars. A panel placed anywhere else in the editor would slip past it unchecked. The test also walks the component tree twice, once for panels and once for button texts, and needs the concrete editor type to reach the sidebars. I want one pass over the whole editor window that gathers panel captions and button labels under the same exclusions, so the check covers everything the window builds.

Today the test makes two separate walks. `findPanels` starts at `getPlaybackSidebar()` and `getGenerationSidebar()`, which it reaches by casting with `getEditorAs<Cadenzium2AudioProcessorEditor>`, and adds each `tarn::Panel` caption. `findButtonTexts` starts at the editor root. It skips the subtrees of `tarn::TopBar` and `tarn::CategoryBadge`, then adds the texts of buttons that are not `PhraseButton`s, not `tarn::IconButton`s and that meet one more condition. Because the panel walk only starts at the two sidebars, it misses panels that sit elsewhere in the editor. Its coverage depends on where panels happen to live, not on what the window actually shows.

I'll merge the two walks into one recursive function that starts at `window.getEditor()`. It keeps the early return for TopBar and CategoryBadge, adds a Panel's caption, then applies the existing button filter. Starting at the plain `juce::AudioProcessorEditor` means the test no longer needs the concrete editor type or the sidebar getters, so the cast goes away. I could have kept `findPanels` and pointed it at the editor root instead. But then two traversals would have to agree on their exclusions, and the data-showing areas should be skipped for panels and buttons alike. One consequence is that a panel inside a TopBar or CategoryBadge is now skipped, which matches the intent of leaving out data-bearing areas. A panel's caption can also match a button's text, and that is harmless because `addIfNotAlreadyThere` removes duplicates.

The assertion that at least 8 captions are found stays as it is, and so does the requirement that each one appears in the manual text. If the wider walk now reaches panels outside the sidebars whose captions are missing from the manual, the test will flag them, and the manual will need those entries. I should check that the window-built editor is the same one the sidebars belong to, which it probably is.